The rule engine's arithmetic is thin: only `+`, `-` and `*` exist, and they sit inside the standard package. There is no division, no trigonometry and no financial functions such as payments, interest rate or internal rate of return. Rules that need them cannot be written. A result that overflows a float, or has no number at all, should not come back as infinity or NaN. It should raise an error that names the function and says plainly what went wrong.

Integer results also wrap incorrectly once the value passes the 64-bit range, and infinity does not give 0.

Today `TMathPackage::CreateFunctions` registers only `-`, `+` and `*`, all built on `Accumulate`. That helper folds every argument as a double and returns `NewInteger(TruncToInt32(total))` unless some argument is a float. `TruncToInt32` returns 0 for NaN. Otherwise it clamps the truncated value at ±9.2233720368547758e18 before taking the low 32 bits. So a product like 1e19 wraps as if it were the 64-bit extreme, not as itself, and positive infinity becomes -1 rather than 0. I will replace the clamp with an exact `fmod` by 2^32 after truncation, and return 0 for any non-finite input. I am also moving the arithmetic into its own math package and registering new trigonometry and business packages in `AddDefaultPackages`.

The new functions need error texts, and I am keeping them with the existing format strings such as `SListIndexError`, inside the clang-format-off block. Division by zero, float overflow and an invalid operation each get one format whose `%s` is the function name. Domain errors differ per function. Rather than writing a full message for each, I am using one "argument out of domain" format with a second `%s`, filled from a fixed set of reason phrases. Those phrases cover:
- a negative argument, or one that must be greater than zero;
- a negative base with a fractional exponent;
- the closed and open unit ranges and their complements, for the inverse and hyperbolic functions;
- at least 1, and greater than 0 but at most 1;
- a rate that must be greater than -1, and the various period and life bounds.

The financial functions also need a message for an unknown payment-time word, showing both what was given and what was expected. The iterative rate solvers need one for when the iteration does not converge.

Tests should pin the new wrapping. 1e19 must give -1981284352, and -1e19 must give 1981284352. 2^64 + 2^12 must give 4096. 1e300 and infinity must both give 0. The existing small-value cases should still hold.